The batch program can import, export, build reports, print and upgrade the database, but it cannot carry data out of an old Access database (.mdb) into the program's new database. Sites moving off Access have to do that by hand, and it cannot be scripted. I want a batch operation that takes an Access file and migrates its data into a new database in the program folder. It must never replace existing files, and it must print its protocol to standard output. On request it should also repoint the connection file at the new database. The folder should be nameable either before or after the operation.

Today `main` parses the global options with `takeGlobalOptions` and accepts only import, export, report, print and upgrade. Before dispatching, it always calls `openDatabase`. A migration cannot live behind that call. The database it builds is its own, and the one named by the connection file may not exist yet or may fail to open. That is the normal case when someone is moving off Access for the first time. So migrate needs its own branch after the data module is set up and before `openDatabase`. In that branch I read `dataModule.Settings` and call `ProvisionProgramFolder`, because the migration chain reloads the question and district directories from the program folder's files. Then I run the migration, and any `std::exception` becomes an error message with `ExitRefused`.

The work itself belongs to `MigrateFile` from the migration module, which the interactive menu entry will presumably share. The batch side only needs a thin `runMigrate`. It strips `--connect`, requires exactly one remaining argument that does not start with "--", and otherwise returns `usage`. It passes the absolute path of the file, since the process's working directory is not something the migration should depend on. It uses a `NullProgress`. It also uses an `ImportProtocol` whose `Changed` callback writes each new line to standard output as it arrives. That keeps the protocol streaming the way the import's protocol does, rather than dumping it all at the end.

Exit codes follow the existing convention. An incomplete migration is refused. Without `--connect`, success is 0. With `--connect` I must not repoint the program at something that is not a program database. The outcome tells me whether it is one, and if not I report that the connection is unchanged and return `ExitRefused`. Otherwise I rewrite the connection string with `WriteLocalConnection`, assign it to `DM->ConnectionString`, and print the path of the new database. Repointing is opt-in on purpose: a trial migration should leave the working setup alone.

Argument order is an edge case. Upgrade already accepts "upgrade --home DIR". For migrate, --home can appear anywhere after the file or after `--connect`. So when the first argument is migrate, I look for "--home" at an index above 0 that has a value after it, take that pair out, and put it in front, where `takeGlobalOptions` expects it. A trailing "--home" with no value stays in place, and the argument check in `runMigrate` then rejects it as an option. The check `args.size() < 2` already covers "migrate" given with no file.

Beyond the code path, the usage text needs the new synopsis line and a sentence explaining migrate, including that existing files are not replaced and what --connect does. The header comment needs the same synopsis. Elsewhere in the project the file-type table gains mdb/accdb names, the main window gains a menu command, and the memo window becomes reusable through `ShowProtocol` so that an interactive migration can follow its protocol the way imports do.

Tests should pin down several things. Argument validation: no file, two files, and an option in the file's place all go to usage. --home should be accepted before migrate, after the file, and after --connect. Migrate must work when the connection file points at a missing database. The protocol lines should reach stdout. The connection file should stay untouched without --connect, and also with --connect when the outcome is not a program database, which returns the refused code. And a failed or incomplete migration should return the refused code.